Folders set up with an earlier release still hold the English JLPT set that shipped back then. The program now ships a German JLPT set, with German meanings and examples for each kanji, but existing folders never receive it. At start, a folder whose JLPT set is still exactly the shipped English one should be offered the German one with a yes/no question. On yes, the set is replaced and loaded, and the learner's profile keeps its progress. The question is asked only once. A set the learner has edited must never be touched.

Today start-up reads the preferences, opens the remembered set from the working folder's Media directory, and attaches the remembered profile. Nothing compares the folder's JLPT.rki with what the program now ships. A folder created under the English release keeps the English set forever, even though a German one now sits in Media/Shipped. The cause is simply that set files are copied into the working folder once and never refreshed.

I must not overwrite a set the learner has worked on, so the check has to be strict. My plan is to ship, next to the German JLPT.rki, a checksum of the English file in the usual "hex, two spaces, file name" form, in Media/Shipped/JLPT-english.sha256. At start I hash the folder's JLPT.rki with SHA-256 and compare. Only an exact byte match counts as the untouched shipped file. Comparing records field by field, or guessing the language from the notes, would be fragile. It would also treat a learner's small edit as "still shipped". Replacing the file silently would skip the learner's consent. So the offer is a YesNo requester, whose text goes into the message catalog as a new MessageText entry, GermanSetQuestion, starting "Die deutsche Fassung des JLPT-Sets übernehmen?". The same catalog change also brings in the guide text for "Hilfe" → "Info", which now opens a window. The MouseWriting test that chooses MenuInfo has to close that window.

On yes, the folder's JLPT.rki gets the German bytes and the set is read again, so the window shows the German note at once. Profiles are keyed by kanji code, not by position, so a profile entry for 0x4E00 should still meet its kanji in the new file without conversion. I still need to check that the reload goes through the normal path, so that the profile is attached after it and the status bar shows its counts. To ask only once, I leave a marker, Shipped/JLPT.offered, after the question has been asked. What happens on "no" is worth a look. Marking it offered as well seems right, so the question does not come back every start, but the new tests only cover yes.

Edge cases: a changed set gives a different hash, so nothing is asked or written, and no marker is left. A missing checksum or missing shipped German file should probably skip the offer quietly. The offer should only apply when the remembered set is JLPT.

The test file needs QCryptographicHash to build the checksum fixture from the bytes writeSet actually produced. I also want startup.h included first. Probably that keeps the header under test checked for standing on its own.

The first test builds English and German variants of threeKanji that differ only in Bemerkung. It writes the English set, records its hash, places the German set and a profile for 0x4E00 with KindOn Right 3 and Wrong 1, and queues an accept. It must pin down four things. Exactly one YesNo requester with the expected text is shown. The file on disk equals the German bytes, and the loaded set has three records with the German note, which also appears in NoteEditor. Profile "Lerner" is still attached, with status field 4 containing "3-0-1". The marker exists, and finish() succeeds. The second test hashes the original set, then writes an edited one. It asserts that no requester is shown, the file is unchanged, the learner's note survives, and no marker appears.